When a save makes the promotion due but nothing is listening for the promotion request, the save's outcome message waits for a promotion screen that never appears, so the user never sees that the save finished. The outcome should show right away in that case.

Today requestPromotionAfterSave bumps the counter stored under promotionCounterKey in the user defaults, computes show from repeat, count and start, and when show is true it emits promotionScreenRequested and returns true. The caller then holds the save's outcome until this screen appears again. If the signal has no receiver, the emit does nothing and the outcome is stuck for good. I'd rather not touch how the caller waits. Instead, requestPromotionAfterSave should only report a promotion when one can actually be shown. So I check isSignalConnected with QMetaMethod::fromSignal on promotionScreenRequested, return false when nothing is connected, and include QMetaMethod.

The counter is still incremented and synchronized before that check, so the promotion cadence keeps moving. The signal's header comment also needs to say that with no connection, no promotion shows and the outcome is reported at once. A test should disconnect the signal, tap Download and expect the "Saved to your photo library" alert, with the PostdownloadFullscreenRate count at 1 and exactly one saved photo.